When the editor's settings file loads but holds values the module won't use as written, the administrator isn't told. Examples are a logLevel of "warn", which is read as "none", or a listenPort of 99999, which is read as 34463. Only `check` reports these. `status` and `start` (and `restart`) stay silent, so a server can come up on an unexpected port with logging off. I want `status` to list each such value and `start` to warn about each one, both pointing at `check`, and `--json` to carry them too. Exit statuses stay as they are.

Today `gatherStatus` only loads the settings and computes the check command when the settings file is the one examined. `StatusReport::toText` then says either that the settings changed or gives `settings.error`. Nothing surfaces values that load but get reinterpreted. In the start path, `settingsRefusal` warns only through `defaultsWarning` when the file is ignored or unreadable. The check logic already knows which values are not used as written, but nothing outside `check` asks it. So I'll expose that from the settings-check code as a list of diagnostics in file order, plus a JSON form. Status and start can then reuse it instead of re-deriving the rules.

For `status`, I gather the list and the check command unconditionally. Each value gets a "Setting:" line ending in "; run 'orvo-rtdctl check'". That only happens when there is no `settings.error`, because a file the module can't load is already reported once. For `start`, `settingsRefusal` fills an out-parameter and prints one "warning:" per value, and only on the branch where the module loads the file. The action keeps the JSON and patches it into the document under `settings_not_as_written`. That way `ActionReport` stays unaware of settings, and it emits null where no check ran. That is why the `start` of an already-running server shows null, and `stop` has no such key at all. The status document gets the key as an array.

For tests, I'll add a fixture that writes {"logLevel":"warn","listenPort":99999}. Status should give exit 3, with both Setting lines in file order, before the records. Start should give exit 0, with the server listening on 34463 and both warnings on stderr. The allowed JSON keys for status, start and restart need `settings_not_as_written`. The existing JSON expectations need an empty array for clean launches and null when no launch happened.